The home page is sluggish on machines that draw on the CPU. Each step of the hero carousel's auto-advance repaints every layer of both pages (backdrop, shade, texts, button) on every animation frame. The carousel keeps building pages and animating even while the home page is hidden behind another tab or page. When a title's data changes, the poster rows and grids lay out the whole list again. The first video opened also stalls while the player's libraries load. I want the home page to stay smooth and the first video to open as fast as later ones.

Today DynamicCarousel::tick calls animateTo with the scaled kAnimationMs duration whether or not the widget is visible. Every valueChanged from the QVariantAnimation goes to setPosition, which moves the real hero widgets. Each frame therefore repaints the full hero pages, child by child. paintEvent fills the whole rect black first, and without WA_OpaquePaintEvent Qt may also repaint what lies beneath. layoutPages runs whether or not the carousel is shown, so hidden carousels build and place heroes nobody sees.

For the slide itself I take a picture of each wanted page once, as the slide begins, and paint only those pixmaps while _sliding is set. The heroes are parked at x = width(), just outside the view. They stay shown, so focus and the accessibility tree do not change. I chose this over hiding the heroes or re-rendering them each frame. Hiding would disturb focus, and re-rendering is the cost I am trying to remove. paintEvent draws each shot at its offset and fills black only the part of the event rect the shots leave uncovered. The frames are also throttled to kSlideFrameMs apart, but the animation's last frame always goes through, so the carousel settles on the exact position. When the animation finishes, endSlide clears _sliding and the shots and runs layoutPages, which puts the live widgets back.

There are edge cases. A backdrop can finish loading mid-slide, and a stale black shot would then persist. To handle that, each hero gets a one-time connection, marked by a dynamic property, from its NetworkImage::loaded signal. The signal drops that page's shot and lays out again. Pages removed by setItems or layoutPages must drop their shots too, or old pixmaps would linger. A mouse press stops the animation, but stop() does not emit finished, so mousePressEvent calls endSlide itself before the drag starts. A zero duration also clears the sliding state. While hidden, tick advances with duration 0 and layoutPages returns early. showEvent must then call layoutPages on every show after the first, not just the first, so the pages catch up.

The list views get the second fix. The home row view and PosterGridView have uniform cell sizes, yet QListView::dataChanged relayouts everything. Overriding dataChanged to call the QAbstractItemView base repaints without laying the list out again. This is only correct because every cell has the same size, and I will note that in a comment.

For the first video I want the libmpv implementation loaded ahead of time. The lazy factory's loader gains a preload() that loads the symbol on a std::async worker. The factory object is still made on the GUI thread by the first create(), which waits on the future if the load is unfinished. HomeTab calls preload kVideoPreloadAfterMs after the first content has painted, so it does not compete with start-up. Calling it again does nothing. This touches the VideoPlayerFactory interface as well, which probably needs a default no-op preload. The platform_services and video_player headers need including.

A test should pin down several things. preload loads libmpv on a thread other than the caller's. It creates no GL context, driver mapping or widgets. A second preload plus a create() loads the library exactly once and yields an MpvPlayer. For the carousel, it is worth checking that a hidden tick advances the page without sliding, and that after a slide finishes no shots remain and the heroes sit at their real positions.